Getting a decoded row into a buffer the caller owns means asking the scanline decoder for its internal row and copying it out. That costs an extra pass for every row. Callers need a way to have a row written straight into their own memory, with exactly the same bytes and the same failures as today.

Today `GetScanline` decodes into the decoder's own row and returns `last_row_`, which stays valid only until the next call, so every caller that keeps rows copies them. I want a row-into-destination entry point on `ICodec_ScanlineDecoder`. Its base implementation first tries a fast path and otherwise falls back to `GetScanline` plus a `memcpy`. The copy size is width × components × bits, rounded up to whole bytes and computed in 64-bit. The fast path applies only when there is no `row_cache_`, the requested row is `next_row_`, the row is inside the height, and the concrete decoder reports it can read in place. A request for row 0 before anything has been read rewinds first. Backward seeks, cached rows and out-of-range rows all go through `GetScanline`, so restarts and null results behave exactly as before.

Before an in-place read I clear `last_row_`, because the decoder's own buffer no longer holds the newest row. The new hooks default to "not in place", so other decoders keep working by copying. The JPEG decoder probably needs to override them. Tests should check that every real JPEG gives identical pixels and the same `rows_read` both ways. They should also cover in-place reads mixed with `GetScanline`, backward requests, rows -1 and height, and reads after `SetOutputSize`.